The batch-mode sources don't match the formatting the rest of the project uses. The option parser packs each option test and its assignment onto one line, and the window-name table is aligned differently. A few neighbouring batch files also have over-long lines, one-line function bodies and one-line case labels. Running the project's formatter over them therefore produces noise, and any real edit picks up unrelated whitespace churn. I'd like these files to be formatter-clean so later changes review cleanly. Program behaviour, including every option's parsing and error message, must stay exactly the same.

Today `parseBatchOptions` walks the argument vector and dispatches on each argument through one long if/else-if chain. Most branches sit on a single line, such as `if (arg == "--cath") o.cath = value();`. A few branches have braced bodies: `--width` checks the value against `integer(arg, o.width, 2, 46340)` and `nearestPowerOfTwo`, and `--categories-from` uses a local `from` table. Above the function, `windowNames` is laid out in three columns with padding that doesn't match how the formatter aligns it. Nothing here is wrong at runtime. The problem is that the layout disagrees with what the project's formatter emits, so running it rewrites these lines every time.

The cause is probably that these batch files were written by hand and never passed through the formatter. The other batch files show the same pattern. The `BatchHost` constructor wraps its parameters where they would fit on one line. `BatchHost::message` has its body on one line. The switch in `ask` puts `return` on the same line as each `case`. The sample-rate expression in `expectedPortions` and the progress-bar stream in `runBatch` are broken at different points than the formatter would choose. So the fix is to run the formatter over the batch sources as a whole, not just this one function.

I'm choosing a mechanical reformat over hand-tidying, and I'm not restructuring the chain into something like a lookup table keyed by option name. A table would change how the braced `--width` and `--categories-from` branches and the `value()` lambda interact. It would also risk altering the order of checks, for example unknown-option detection via `arg[0] == '-'` falling through to `o.waves.emplace_back(arg)`. The point is zero behaviour change, so the token stream has to stay identical and only whitespace and line breaks may move. With this configuration, the formatter puts each unbraced branch body on its own indented line and leaves the `} else if` joins after braced blocks alone. I accept that output as-is rather than adding braces everywhere, which would be a semantic-looking edit in a formatting pass.

The main thing to double-check is that the else/if binding is unchanged. Each unbraced branch has exactly one statement, so moving the statement to the next line cannot rebind anything. The `} else if (arg == "--jump-ms")` and `} else if (arg == "--no-zero-first-bin")` joins after the braced blocks must still read as continuations of the same chain. The string literals carry user-facing messages such as "needs a value", "is not usable" and "unknown option (see --help)", plus all the option names. These must come through byte-for-byte. The same holds for the `windowNames` entries and their order, because `choice` returns an index that is cast to `WindowShape`. Realignment must not reorder or drop any entry, including "blackman-nuttall" and "rectangle".

In the other files, splitting the rate expression in `expectedPortions` keeps the same operators and the `std::uint32_t(head[27]) << 24` cast. The progress-line rewrap in `runBatch` keeps the same sequence of insertions, so the terminal output is unchanged. Those files should go through the same formatter run. It's probably worth checking whether any other batch source still differs from formatter output.

For tests, the existing option-parsing tests should pass untouched. That is the real guarantee, and if coverage is thin I'd add cases for a few representative options: `--window` by name, `--width` rejection, an unknown dash option, and a bare WAV path. The stronger check is that rerunning the formatter on these files produces no further changes. The compiled behaviour should also be unaffected, since the edit only moves whitespace and line breaks.